The test sources for the highscore code are wrapped at an older, narrower width than the project's formatter now uses. Running the formatter over them therefore rewraps many lines. That noise gets mixed into unrelated changes and makes any format check fail. The test files should match what the current formatter produces, so that a formatter run leaves them untouched and later reviews show only real edits. This is a layout change only. No test should change what it checks, and the names of the parameterized cases must stay the same.

Today the tests for entering highscores, for reading the file, for disk faults and for missing locks all break long expressions early. Some of it looks like an older formatter setting, for example the `EnterHighscoreOnAnUnreadableFile` base list split across two lines. Some looks hand-wrapped: the `Run(FullDiskHoldingOriginal, ...)` calls put each argument on its own line, and the backslashes of `SKIP_IF_THE_MACHINE_CANNOT` are padded far out to the right. One `ElementsAre` of `std::pair<std::string, std::int32_t>` values in the lock tests runs past the width entirely. The result is that the files obey no single width, and a formatter run over them is not a no-op.

The cause is probably that the formatter's column limit was raised, or that these files were written before it was enforced. I need to confirm which in the project's formatting settings before I start. Either way, the fix is to bring the files in line with what the formatter emits now, not to change the settings back.

I will let the formatter do the work instead of rewrapping by hand. Hand edits would just produce another layout that the next run undoes. Some of the resulting shapes look uneven. `PlaceCase{"EqualToPlaceFiveAndBelowPlaceFour", ...}` and `"AboveNegativePointsOfAnEditedFile"` get one field per line because they no longer fit on one line. `"BetweenPlacesTwoAndThree"` instead moves onto a line of its own after the opening brace. `INSTANTIATE_TEST_SUITE_P` in the lock tests aligns its arguments after the open parenthesis. I accept all of these as the formatter's choices rather than adjusting them, because tuning them would bring the churn back.

The content must not change at all. The German question strings in the dialog test, such as "\"Anna\" übernehmen?", contain non-ASCII characters. The formatter may count their width in bytes, which changes only where a line breaks, but I will check that the literals come through byte for byte. The comments inside the `::testing::Values` list for the lock tests must stay attached to the cases they describe. The `Record(...)` concatenations that build expected file images must keep their order, because the tests compare exact bytes. The rewrapped macro has to stay a valid multi-line macro with every continuation backslash in place.

This should cover every test file in the suite at once, not just the enter-highscore test. Otherwise the same mismatch remains elsewhere and the format check still fails. I will leave production sources alone unless the formatter reports them too, and if it does I will treat that as a separate step.

No new test is needed, since no behaviour changes. What has to hold is this: the suite still builds, the same tests run and pass as before, and the generated parameter names such as "BetweenNegativePoints" and "NoLockServiceOnNfs" stay unchanged, so any filters that name them keep working. Finally, a check-only formatter run over the test directory should report nothing.